The Cartesian paired test takes one all-purpose AnalysisState and reads and writes everything through it: the treatment data, working buffers, counters, and the results that get reported. Nothing in the function signatures shows what a step reads or what it produces, so it is hard to reason about, test or reuse any part on its own. I want each step of the test to take only the pieces of state it actually uses. The test's numbers must stay exactly the same. The hot difference loop should also run at a steady speed however the surrounding code ends up laid out.

Today every stage of the Cartesian test (SummariseTreatments, ComputeFValue, BeginTest, SamplesOf, TallyPair, SortPair, FinishPair, ComparePair and CompareLoadedTreatments) takes an AnalysisState&. Callees like SettleDetailFiles, QuickSortOfDifferences, PairsAhead::Start and CartesianResultOf get that same object passed two or three times, as in "s, s, s". That suggests they already take narrower interfaces and AnalysisState is just something that inherits them all. The type hides which fields are inputs, which are scratch and which are outputs.

I'm splitting the state by role. Treatments holds the loaded data and its per-treatment summaries: BootstrapMean, BootstrapVariance, EffectiveBootstrapNumber, ValueFlag and BootstrapValues. PairScratch holds working memory: ValueWeight, WorkingValues, TreatmentSum, SumsVariance, HighCount/LowCount, PairSum, SortCount, CartesianIndex, and the SS and grand-mean accumulators. TestResults holds what gets reported: FValue, the degrees of freedom, SignificantCount/InsignificantCount, CartesianMean/Variance/SD, the percentile and t limits, PValue, the paired-difference fields and the began text and time. Leaf functions take exactly the pieces they touch, and const Treatments where they only read. ComparePair and its helpers need many pieces, so they take a PairParts bundle of references: treatments, work, results, options, files, handOver. That avoids seven-argument signatures.

An alternative is to keep AnalysisState and pass it as const here and there. That would not separate scratch from results, and the repeated "s, s, s" calls would still hide the roles. Where each field goes needs care. HighCount and LowCount are only intermediate counts that FinishPair turns into InsignificantCount, so they go to scratch. DfWithinGroups is reported, so it goes to results, even though ComputeFValue also accumulates it. SummariseTreatments still writes the bootstrap means into Treatments, so that argument stays non-const. SamplesOf takes const Treatments but a mutable PairScratch, because its spans point into WorkingValues.

The order of operations must not change at all. Any reordering of the summation in Tally would change the digits. So I change only where each field lives, never when it is read or written. Separately, I add gnu::aligned(64) on the noinline Tally template so its start sits on a cache line and loop speed does not drift with unrelated code layout. The comment should say so.

Other things move with this. PairOrder.h now lives under cartesian/result rather than shell/state. The treatment-count check becomes a CheckTreatmentCount call with a lazily built message, and its wording has to stay exactly as it was. PairDetailFiles, ahead.Tally, ahead.CompareExactly, QuickSortOfDifferences and CartesianResultOf receive the specific parts now. Their declarations and the code that builds the parts for CompareLoadedTreatments need checking, probably in the shell that owned AnalysisState. PairParts holds references, so its members can be bound to mutable objects even when the bundle itself is passed as const.

Tests should pin the results as bit-identical to the current ones across both the list path and the past-the-lists exact path. That covers F value, P values, percentile and t limits, and the significant and insignificant counts. Also cover rerunning a second test on the same scratch, checking that the resets in SummariseTreatments still clear the counts and sums, and that F is 0 for constant treatments. The existing error messages for too many treatments and for a pair given out of range should stay unchanged.